The chord value that the voice-leading code works on, the tests use and the lane cells hold is still called ChordSpec, both in the header (theory/ChordSpec.h) and in every signature. The type is being renamed to ChordChoice, so VoiceLeading has to follow and take and return ChordChoice throughout. That covers voicingOf, candidatesOf, voice, voiceGreedily, evaluate and the internal helpers. The behaviour must not change: the same voicings, the same candidates and the same totals. The point is to keep the name consistent so that callers and tests use a single name for a chord.

Right now VoiceLeading pulls in theory/ChordSpec.h. Every public entry point is written in terms of ChordSpec. voicingOf turns a chord into the pitches the chord state plays, using inversion, octave and root. candidatesOf lists the (inversion, octave) alternatives. voice and voiceGreedily rewrite the inversion and octave of the unlocked chords in a vector. evaluate adds up the costs. In the anonymous namespace there are Generators::voicingOf, the Candidate struct and the candidates() helper, and all of them are typed on ChordSpec as well.

The reason for the change is simply that the type is moving to a new name, ChordChoice, with its header at theory/ChordChoice.h. Nothing about the algorithm is wrong. I want the voice-leading API to use the new name so that the lane code and the tests, which read cell.chord into vectors, match it without casts or aliases.

One option is a temporary `using ChordSpec = ChordChoice;` so this file could stay as it is. I'd rather not do that. Two names for one type is exactly the confusion the rename is meant to remove, and a mechanical rename touches nothing else. The new type keeps the fields this file uses, since the tests still build chords as { root, type, inversion, octave } and call chordOf. So the bodies should compile unchanged. chord.inversion is still clamped to 0..3 with jlimit, and root is still octave * 12 + root.

Beyond this file and its header, the callers need to follow. That means the voice-leading tests (cadenceInC, bruteForceLeast, bruteForceCost and bruteForceMovement, expectSameRootsAndTypes, and the case tables) and the panel fixture tests that gather lane cells into vectors and pairs. There may be other users of ChordSpec, such as the lanes, the popup and the played-chord watcher. I still need to check those, and the compiler will point out any I miss. Header comments that mention ChordSpecs should say ChordChoices. The class comment should also be checked for the old name.

As for tests, nothing new needs to be pinned down. The existing suite has to pass unchanged under the new name. Voicings must still match what the chord state plays. The dynamic-programming result must still equal the brute-force least cost and movement. Every voice must stay inside the playable range. Smooth voicing in the lane must keep roots and types, lower the evaluated cost and leave locked chords alone. Captured played chords must still compare equal to the expected pairs. If all of these pass, the rename has not changed behaviour.